There is no way to produce a single-day report as a PDF, either from the main window or from the command-line renderer. Users want a per-day report they can generate interactively and also in scripts with `--day-report` for a given date. When the log holds no records of that date, the tool should say which dates the log does hold.

The main window already owns its controllers by value: print, exports and events. Each has a name accessor and is wired up in connectCommands. A day report controller has to join that group. It needs the control set, state, services, the print controller and the window. I hold it through a std::unique_ptr and only forward-declare the class in the header, so the header doesn't pull in the print-side header. That means adding `<memory>`. The constructor still has to build it after print_, since it takes print_. The dayReport() accessor dereferences it, and the headless renderer reaches the controller through it.

In the renderer, the day report runs before the other outputs. It looks up the date with DayIndex against state_.Analysis. An unknown date fails with a usage exit code and names the range the log holds, or says the log has no readable dates. writeAnalysis should reuse state_.Analysis instead of analysing the records again. A run that asks only for a day report must not write a picture, so writePicture is skipped when pngFile is empty. Tests should pin down the unknown-date message and the no-PNG case.